The sonde readers each carry their own copy of the fixed-width digit parser and their own loop for splitting text into lines, and the copies differ slightly. Give them one shared digit parser, with the same behaviour everywhere, so that dates, groups and lines are read alike.

This file defines `digits`, and its header declares it for the TEMP DROP code helpers. It returns -1 for n over 9, for a run past the end, or for a non-digit. The centres reader keeps its own copy, which does not cap the width at 9. The date context code has a third variant, `digits_at`, with a bool and an out-parameter. I am moving this version, the one that checks bounds and caps the width, into the date context unit, and documenting it in that header next to `parse_month`. The declaration comes out of the TEMP DROP header, and the definition comes out of this file.

This file still calls `digits` in `is_indicator` and probably in other places. So it, or its header, has to include the date context header, which still needs checking. Tests should cover short input, n = 10, and non-digits, all giving -1. They should also check that `is_indicator` behaves as before.